The geometry boards can only be drawn with the mouse. A child who cannot use a pointer has no way to draw the answer segments, and can only read the instruction, never hear it. The arithmetic boards are getting keyboard play and a spoken instruction, and geometry should work the same way. The arrow keys should move a visible point over the grid. Space or Enter should click there the way the mouse does, and Enter on a finished figure should go to the next one. A loudspeaker button should say the instruction again.

Today the drawing area handles mouse presses and moves. It also has focus handlers and a key-release override, but nothing reacts to a key press, so the keyboard cannot reach the drawing logic behind Picture1_MouseMove. I plan to give the board a grid cursor, m_curseur, held in drawing units. It starts at the centre of the zone, snapped down to the grid: LargeurZone/2 and HauteurZone/2 are integer-divided by Pas and multiplied back. Alongside it goes a visibility flag that starts false, so the ring appears only once a key has moved the cursor. I am keeping the state on the board rather than in the drawing widget because the series editor and the mouse path both live there.

toucheCurseur(int) returns a bool, so the widget can hand unhandled keys back to QWidget::keyPressEvent. That matters because the series editor keeps its own arrow keys. The widget should also pass along anything pressed with Ctrl or Alt. Space or Enter goes through the same path as a mouse click: a first press starts a segment and the next ends it. While a segment is open and the cursor is shown, the paint code draws a dashed preview from the segment's start to the cursor. curseurSouris(QPointF) is called on every mouse press. It moves the cursor to the grid point under the pointer and hides the ring, so switching between mouse and keyboard never leaves a stale position. The board itself also gets a keyPressEvent, probably to forward keys when focus sits outside the drawing area.

For speech, I am adding an Ecouter loudspeaker button beside Quitter, enabled only when speech is active. When a figure is posed, the enable state is refreshed and the instruction is spoken. Tests should cover these cases:
- An arrow press moves the cursor by exactly one Pas and shows it.
- Two presses of Space produce the same segment as two mouse clicks at those points.
- A mouse press hides the cursor.
- Arrows are not consumed while the editor is open.
- Enter on a finished figure advances to the next one.